Today only data files and Program.ini get careful writing. Channel lists, reports, backups and traces are still written some other way, so a full disk or a failing fsync can leave them half-written, and a backup may land on whatever the name already points at. All user-owned output should go through one careful path. Failures should be reported with the system's reason, and tests should be able to simulate a failing disk.

Right now the header offers only Write, which replaces a file with symlinks followed, plus a read call. Write does its own fsync in two places, writeInPlace and the temp-file path. Backups need something else. The program names them itself, so nothing already at that name should be replaced or followed, even a dangling symlink. The caller also has to learn when the name was taken so it can choose another, so I'll return the system's reason and set an optional exists flag. The file should appear under its name only once every byte has reached the disk. Traces are different again. They append line by line, so a descriptor-based pair fits better than rewriting the file each time. OpenAppend opens the file, creating it when missing, or creates it exclusively on request, and refuses symlinks and anything that isn't a regular file. Append writes all the bytes. The "not a regular file" wording now lives in FileKind::Reason so it can be shared. The Windows build needs fcntl, io and stat as well.

The real full-disk tests need root and a tmpfs mount. I'll add a test hook, FailNextWrite(Step, error), that makes the next write fail at Write, Sync or Rename. writeAll and a new synced() helper check it, and the fault is cleared once it is taken. Each test's cleanup must reset it. Tests should check that an fsync failure reports "Input/output error", and that the CLI's outputs handle full disks, FIFOs, symlinks and hard links.